The meetings page header puts the container-facing assembly inside the services struct, and the page builds its own controller from it. Other pages now expose a single free composition point that builds their controller from the container. Wanted: the meetings page follows that pattern, so it is composed the same way and its services bag stays plain data.

Today MeetingsPageServices carries a static of(ProviderContainer&) that pulls the list controller and the meeting service out of the container. If no core exists yet, it catches the failure and stores it in unavailable. The page then calls std::make_unique<MeetingsPageController> itself with that result and its host. Home and Settings are moving to the same shape, with a compose function next to the controller declaration and the services builder hidden in the source. So I remove the static from the struct. I turn it into a servicesOf helper in the anonymous namespace and declare composeMeetingsPageController(container, host) returning a unique_ptr. That keeps the container out of the struct and the controller's construction out of the page's constructor. The controller's constructor still takes services directly, so tests can hand it fakes with no container.

The behaviour has to stay the same. With no core, the page still opens and a delete fails with the stored exception. The doc comment should say so. MeetingsPage's initializer switches to the new function. Any other callers of MeetingsPageServices::of probably need updating too. A test should pin down that composing over a container without a core yields a controller whose delete reports the unavailable error.